The Office printer is tied to the batch run window: it needs the whole view just to let events through while a Word document finishes printing in the background. That wait has no way to be given up. The batch run is becoming event-driven, with a run that can be stopped. The printer should only need a way to pause between checks, and that pause should be able to abandon the wait.

Today OfficePrinter holds a BatchRunView reference. Its only use is in printWordDocument, which loops while backgroundPrintingPending() and calls m_view.yieldToEvents() between checks, then closes the document. The batch run is moving to a start()/stop model with a RunReport, and PdfPrinter is shedding its view and prompter too. So the printer's dependency on the view is the odd one out. It also leaves no clean way to cancel the unbounded wait. I'll have the constructor take a std::function<void()> pause and call it in the loop. The pause may throw to give up, and the exception leaves through print() to the caller, like any other failure. The document then stays open, which matches the class comment.

The header drops the BatchRunView forward declaration and includes <functional>. The implementation drops its BatchRunView.h include. BatchRun and anything else that builds an OfficePrinter probably need a look to pass a pause callable that yields to events and throws once stopping is requested. A test should pin down three things. The pause runs once per pending check. close() comes only after pending turns false. A throwing pause leaves the document unclosed and propagates the exception.